If an undo stops partway, after it has already put an old copy back but before it finishes, running undo again should find the target restored and clear whatever the stopped undo left behind under a temporary name. The rerun must never delete the user's own file, even when its name starts the same way temporary files do, such as ".cindral-a.csv". Losing a restored file this way would be silent data loss.

When undo puts a file back, it writes the old bytes into a new file and renames that over the target. It notes this in the run's undo log as a "P" line holding the percent-encoded canonical path and the file's identity. A rerun after an interruption has to tell two kinds of file apart. One is a leftover temporary that belongs to the stopped undo. The other is the real target that undo already restored. I suspect the cleanup picks leftovers by a name prefix, probably ".cindral-", and not by what the log recorded. If so, a target whose name happens to start with that prefix looks like debris and gets removed. I still need to read the cleanup path to confirm this. The fix should judge a file by the logged path and identity, and a target that matches its put-back entry should count as done, not as a temporary.

The test should pin this exact case. I make a file named ".cindral-a.csv" and run a keeping run over it so its contents become "12". Then I act out the stopped undo by hand: I put "1,2" into a fresh file, remove the target and rename the fresh file to the target's name, and append the matching "P" line with platform::identityAt to run-1/undo. UndoLastRun must then report ok, with no names left alone. The target must still read "1,2", and ReadLastRun must come back empty afterwards.